HL_print copies every script line and piece of typed text character by character before it reaches the transcript, even though most text has nothing to escape. Plain text should go straight through unchanged, with control characters still shown escaped exactly as today.

Today HL_print always reserves a new string and walks the input. It escapes bytes below 0x20 other than newline and tab, and also 0x7f, as \xNN, and appends everything else unchanged. For ordinary text that work yields a copy identical to the input. That is wasted work on a path every printed line takes. I want a quick check up front: if hl::actions.output is set and no character needs escaping (std::none_of), hand raw to it directly and return. When no output callback is set, the existing path still runs as before. I will put the escape test in one needs_escape lambda, used by both the check and the loop, so the two cannot drift apart. This needs <algorithm>.

The edge cases stay as they are now. Newline and tab count as plain. Bytes at or above 0x80 are plain, because the test goes through unsigned char, so UTF-8 text takes the fast path. DEL is still escaped. A test should pin two things. First, clean text, including tabs, newlines and high bytes, reaches the output callback byte for byte. Second, a line holding a control character or 0x7f still arrives with the \xNN form in place.